When the GUI decoder is ended by a quit signal, a broken pipe or a fault while a job is still writing its output under a temporary name, that half-written file stays on disk. On file systems without unnamed files, users find this leftover debris. The program should clean such unfinished files up when those signals end it.

Right now main sets the desktop file name and the window icon. It then builds frmDecode, attaches it with ui::AttachFileWindow, and hands it to ui::CloseOnTerminationSignals. That last handler covers only the end requests (m_Decoder::kEndRequests), and it turns them into a normal window close, which lets the jobs finish or clean up through ordinary paths. A quit, a broken pipe or a fault bypasses all of that. The process dies and leaves any temporary-named output file behind. The jobs library now has a guard for unfinished-file removal, probably built on m_Decoder::EndingSignals. I construct it in main before the window, so it is in place for the program's whole life and is set up before the window's own handlers.

The guard should respect ignored signals, as the terminal and termination handlers now do through m_Decoder::IsIgnored. The end requests must stay with the window-closing path so the two don't compete. A test should check that a file left under a temporary name is deleted when SIGQUIT or SIGPIPE arrives. It should also check that an ignored signal is left alone.